Forms derived from TF_PesquisaPorCampo cannot reach the search row (field list, operator list, search text, letter-case options) after the constructor builds it. They should be able to add or rearrange widgets in that row, so the layout must stay reachable as a protected member.

Right now the TF_PesquisaPorCampo constructor builds the search row in a local QHBoxLayout named linha on Panel1. It adds ComboBox1, ComboBox2, Word_Search with stretch 1, a 4-pixel spacing, the letras layout and a trailing stretch. Once the constructor returns, the only way back to that layout is Panel1->layout() plus a cast. The global search forms this module now creates at startUp and frees in LibExit (TF_PesquisaGlobal, TF_PesquisaGlobal2, TF_PesquisaGlobal5, TF_PesquisaGlobal5Report) probably need to put their own widgets into that row.

So I am storing the layout in a protected member, LinhaPesquisa, declared in the header with a forward declaration of QHBoxLayout. The margins, spacing and order stay exactly as they are. A subclass using insertWidget should use indexes that count the spacer and the stretch.

A test should build a subclass and check that LinhaPesquisa is Panel1's layout and that its item order is unchanged.